The generated place-name file writes each prefecture office and named town as a name followed only by latitude and longitude. The program that reads this file expects an elevation field after the coordinates. Our sources have no elevation data, so each entry should say "no elevation" in the form the consumer understands. That form is a value below -899.

Today placeNameFile builds each record from the CP932 name, then latitude and longitude through degreesMinutesSeconds with the "%ld.%02ld%02ld" format, joined by spaces. There are two loops that write records. One covers prefectures, using officeLatMinutes and officeLonMinutes divided by 60. The other covers named towns, sorted by descending population. Neither record carries an elevation column. The consumer treats any elevation below -899 as "none". Since we have no elevation for any of these points, the honest value is a sentinel well under that threshold.

I'll define a single named constant holding " -999", with the leading space as the separator, and append it in both loops. That keeps the two record shapes identical, and the reason for the number sits next to it in one place. I'm not adding a field to Town or Prefecture. There is no data to fill it, and a per-record value would only hide that. Tests should check three things: every line of the output ends in " -999"; prefecture lines come before town lines; and the coordinate text is unchanged. Any fixture that compares the file byte-for-byte probably needs updating.